The hosted typing tests keep their own private helper that runs the JUCE message loop until a condition holds or a number of seconds has passed. Other probe tests need the same kind of wait, and a separate copy in each file will drift in how it pumps messages and how it counts time. I want this file to use the project's shared message-loop wait instead, with every timeout kept the same as today: 30 s for the window manager to start, 5 s for menus and dialogs to open, and 10 s for every other step.

Today the file defines `waitFor` in its anonymous namespace. It takes the condition and a timeout in whole seconds, with a default of 10. It reads `juce::Time::getMillisecondCounter()` at the start, and until the condition holds it calls `runDispatchLoopUntil (5)`. Once the elapsed milliseconds exceed `seconds * 1000` it returns false. Callers use it for very different things. The window manager's start waits 30 s and its shutdown waits 10. The host window being placed by the window manager, the X lag box being drawn, keyboard focus settling, the stored artist name and the hosted parameter values all take the default. The menu hover and the artist dialog opening pass 5.

Nothing about this wait is specific to hosted typing. The shared `MessageLoop.h` header provides `pumpUntil`, which does the same job with its timeout in milliseconds, so I include it and drop the local helper. Keeping a second copy would mean two loops that could differ in their pump interval or in how they compare the deadline. When a probe test times out I want one place to look. I still need to check in the header that `pumpUntil` also returns false on timeout and dispatches messages between checks. Every assertion here relies on that return value.

The switch in units is the easy place to slip. Every call has to move from seconds to milliseconds: 30 becomes 30000, 5 becomes 5000, and each call that used the implicit 10 needs an explicit 10000. Rather than repeat 10000 about eight times, I add one named constant, `stepMs`, with a comment saying it is the longest one step waits for the window before the test gives up. I don't rely on whatever default `pumpUntil` might have. A default in another header could change under these tests without anyone noticing, and naming the constant keeps the 10 s budget visible in this file. The 30000 and 5000 stay as literals because each is used only for its own distinct kind of step.

I need to check a few edge cases. The `WindowManager` destructor kills the process, waits up to 10000 ms for it to finish, and then waits for `isRunning` to turn false. That second wait gets `stepMs`, so the total budget stays the same. The `settled` lambda in the keyboard step measures its own 800 ms quiet period inside the condition. Only the outer limit changes form, so its logic is untouched. Several `ASSERT_TRUE` and `EXPECT_TRUE` calls become long enough to wrap. The streamed failure messages stay attached to the same assertions.

The work on the text field changes alongside this. `HostedTextField` drops its `checksLeft` counter and its `getFloatingWindow()` accessor. The click window is now derived from `checksSinceWatch` and whether the timer is running. This test file probably never called `getFloatingWindow()`, but I should search the test sources for it before building. If anything else still uses it, the build will break.

No new test is needed. The existing parameterised `HostedTyping` cases are the check, run both with a host that lets the plug-in's window keep the keyboard and with one that takes it back. They should pass under the shared helper with the same time limits as before. A regression would most likely show up as a unit mistake: a wait that gives up almost at once, or one that hangs far past the intended limit. It is worth confirming that a failing step still reports after about 10 s, not 10 ms or several hours.